The main window's public methods still carry names like Form_Load, Run, OpenMainWindow and ImportCalendarFile, which look out of place beside the project's lower-camel style. These calls read inconsistently everywhere the window is driven. The window's methods should follow one naming convention, and every caller and test should keep building and behaving as before.

Form1 exposes its start-up sequence as Form_Load and its program loop as Run, and other methods are capitalised too: OpenMainWindow, ImportCalendarFile, Grid, ShowReminders, LayoutGrids. The rest of the code calls members like agenda() and notifier() in lower camel case. I am renaming these to load, run, openMainWindow, importCalendarFile, grid, showReminders and the like. Command1_Click(int) becomes a named command instead of a bare index. This is a rename, so behaviour stays as it is, but every caller breaks until it is updated. That covers main, the startup benchmark child, the malformed start test, the ending tests and this export menu test.

In this test file the fix is mainly the two form.load() calls, plus an include swap. The fixture's header is probably going away, and a shared window rig header is coming in its place. The tests still build Form1 from FakeDesktop services, so their assertions on the menu item after "Copia dati in DB" stay untouched. If these tests compile and pass unchanged in logic, that is what shows the rename is correct.